When a client disconnects before its chat completion is answered, the proxy keeps the upstream call to the local model running and still records the answer when it arrives. A hang-up should stop that call, and nothing should be answered or counted for a client that has already left.

Right now call_local_model sends plan.call through upstream_client and takes the result in a lambda that always calls on_local_answer. That function records the model and the elapsed time and answers through respond. Nothing tells it the client is gone, so a dropped connection still leaves the local model working and still gets counted. The remote and streaming paths need the same fix. I want one shared CancelSignal, created per request and passed down from handle_chat_completions, which subscribes the single disconnect log line. The alternative, having every path check the connection on its own, would spread that check across the code.

So call_local_model takes the signal and hands it to client->send, which stops the call. The lambda also keeps a copy of the signal and returns early when fired() is true. That check covers an answer that raced the hang-up and is already queued on the io_context. The header declaration changes with it. A test should fire the signal mid-call and pin down that respond is never invoked and the answer is not counted.